Saving settings to the profile file fails in two situations where the system's own profile writer succeeds. The first is when another program has the file open and shares reading and writing with us. The second is when the folder's path only just leaves room for the file's name, because our temporary file beside it needs a longer name. In both cases the user gets "Unable to write to …" and loses the settings.

Saving should work in both cases. It should still never leave the file half written, should refuse read-only files, and should leave no temporary files behind. The file operations also need to be made to fail on demand in tests.

Today `Profile` takes a `FileReplacer`, a `std::function` that defaults to `ReplaceFileAtomically`. A write goes through these steps:
- read the file again;
- change the keys;
- write the whole text to the path from `ProfileTempPath(path)`, which sits beside the file and carries this process's id;
- flush it to disk;
- rename it over the target, giving back the old attributes.

All of the real file work happens in `fopen`, `GetFileAttributesA`, `std::filesystem` and `getpid` calls inside the implementation. The only point a test can fail is the replacer.

This design causes two problems. A temporary name carrying a process id can be longer than the file's own name. A folder whose path just fits the profile then has no room for the temporary file, and the write fails before anything useful happens. And when another program holds the profile open sharing reading and writing, the rename fails and we report an error. The system's profile writer would simply write the content in place there.

I want the temporary name to be exactly as long as the file's name. So `ProfileTempPath(path, index)` replaces the last characters of the name, at most four, with "~" and a hexadecimal number, for example "Hookfast~000" to "Hookfast~FFF". It returns empty beyond the last index. The process id no longer keeps two programs apart, so the new file has to be created exclusively. If a name is already taken, the write passes over it and tries the next index, which is the job of `CreateTempFile`. Very short names probably offer fewer numbers, so running out of names must end as a write error, not a loop.

The temporary file holds the bytes on disk before anything else happens. That means a full disk stops the write with the original untouched. It also means that if the replace comes back held, the text is known to fit, and writing it over the file's content in place is a reasonable fallback that matches the system writer. Every path out of the write has to remove the temporary file. Read-only files are still refused.

Rather than growing the replacer callback, I am moving all of these operations behind a `FileSystem` interface in the host services: read, attributes, create, attribute copy, replace with Replaced/Held/Failed, write-over and remove. `Profile` takes a `FileSystem&`. The platform code moves out of the profile implementation, and tests get a double that fails any step. I am also dropping `WriteString`, because callers save several keys at once. Callers and tests then move to `WriteStrings`, and every construction site needs a file system passed in. Those sites still need a look.

Tests should pin down these cases:
- the name mapping for "Hookfast.INI" and the empty result past the last index;
- a taken temporary name is skipped;
- a failed create or attribute copy leaves the file as it was and the folder with no extra names;
- a held replace writes the content in place;
- a read-only file throws "Unable to write to " + path.